The update window builds its labels through two small helpers kept privately in its own anonymous namespace. One places a control under its object name. The other also makes a label that shows plain text. Other windows, such as the new portfolio and realtime windows, need exactly the same plain-text label at a fixed position. Each window should not keep its own copy of this. Move that behaviour into the shared platform GUI code so every window can make such labels the same way. The update window should look and behave exactly as it does today.

Right now the update window, Frm_UPDATE_KVESKA, has two helpers in its anonymous namespace. The first is a template named `named`. It only forwards to platform::placed with QLatin1String(name). The second is `label`. It makes a QLabel with the given text, places it through `named`, and sets Qt::PlainText as the text format. Every control in the constructor goes through one of these two. That covers the headline, the version labels, the status pictures, the clickable download picture and homepage link, the OK and Cancel buttons, and the hidden OK/old status images.

The need comes from the windows being added next to this one. The realtime board, for example, declares a large set of QLabel rows and headers. It will want the same "plain-text label at its place" behaviour. The plain-text format matters most there, because those labels show web and file texts that must never be read as markup. If that setting lives in a file-local helper, each new window has to copy it, and one copy could quietly drop it. So I want a single platform-level function, placedLabel, next to placed and setWhiteBackground. It goes in the DialogFrame header and source, with a comment saying why the format is plain text.

Because placed is a template, I could have made placedLabel a template as well, or inline in the header. But it only ever makes a QLabel, so an ordinary function defined in the .cpp is enough. Then the header needs only a forward declaration of QLabel, and the source includes QLabel. It takes the name as a QString, to match placed. The `named` wrapper is then pointless. Callers can pass the string literal straight to platform::placed, since QString converts from a const char* literal, so I drop both local helpers. That leaves only kStatusSize in the anonymous namespace.

Behaviour has to stay identical. Each label keeps its object name, its text and its geometry, and still gets PlainText. Controls that are not plain labels still go through platform::placed only. That includes the bare status QLabels with no text, the ClickableLabels and the push buttons. They must not pick up the plain-text setting by accident. For the ClickableLabel homepage link this matters, because showAsLink sets its own look afterward. The font changes on the headline and the bold version labels still follow creation, so their order is unchanged. One small difference is that the name goes through QString's implicit conversion rather than QLatin1String. For these ASCII names the result is the same.

Nothing else in this file needs to change. Any other window that grew its own copy of these helpers should probably move over too, but that still needs a look. In the web-window test, the settle and screenshot helpers are being moved into shared test support as well. That fits the same idea of sharing one copy.

For tests, the existing update-window tests should keep passing unchanged. That covers lookups by object name and the labels' text. A useful check is that a label made by placedLabel has Qt::PlainText, the given objectName and the given geometry. Then a text containing markup is shown literally. The portfolio window tests can then check that every control their text tables name exists, which depends on these names being set correctly.